The weighing-file import reads the whole file into memory, decodes it, checks it and splits it into lines before the first weighing is looked at. A very large file, or a file that is not a weighing file at all, costs memory in proportion to its size, and nothing can be reported while it is read. The file should be read progressively, line by line, with the same results as today. Line breaks, encodings, the refusal of binary files and of overlong lines, and line numbers in messages must all stay as they are.

Today LeArquivoPesagem opens the file, calls readAll, and hands the bytes to decodificaArquivo. It then scans the whole text for control characters that controleDeTexto does not allow, and splits it with separaLinhas. Last, it checks every line against kMaiorLinha and reports the first offender with its number and length. The file, its decoded text and the list of lines all sit in memory together. The verification also waits for the whole list before processing any line, so a caller cannot report progress or stop early. The verification side is already moving to a per-line callback with a progress object and a cap on how many problems it keeps. It needs a reader that hands out one line at a time.

I'll turn the reading into a small stateful reader. It keeps the open QFile, reads it in 256 KB pieces, and keeps a text buffer with a cursor. proximaLinha returns the next line, and leMais pulls in another piece when the buffer runs out. The buffer is trimmed only when a new piece arrives. LeArquivoPesagem stays as a thin loop over the reader, so callers that still want a QStringList keep working. The "cannot read the file" message moves into one helper, because it is now raised from the constructor and after every read.

Encoding is the first trap. The byte-order mark is looked for only in the first piece, and the check needs up to three bytes. A short read is topped up to three before looking. A UTF-8, UTF-16LE or UTF-16BE mark selects a QStringDecoder kept across pieces. That way a multi-byte character, or a UTF-16 unit cut at a piece boundary, is held back until the rest arrives instead of turning into garbage. Without a mark each piece goes through windows1252, which needs no state because every byte is one character.

Line ends are the second trap. A CR can be the last character of a piece, with its LF as the first character of the next. If I cut the line there, I would produce a spurious empty line. So when a CR ends the buffer and the file is not finished, I read more and search again from the same offset, adjusted for the trim. The search offset is kept relative to the cursor for the same reason whenever more text is needed. At end of file, whatever is left without a break becomes the last line, and an empty remainder ends the reading.

Refusals must not get worse. Each piece is checked for control characters before any of its lines is returned. That keeps a binary file refused as not a text file, rather than having its first "line" handed to the weighing parser. An overlong line that is already complete is refused as before. One that outgrows kMaiorLinha while still unfinished is not accumulated. I drop the buffer and keep reading pieces, counting characters up to the next break, so the message still gives the true length. The line number comes from a count of the lines already returned, plus one.

The tests have to place bytes exactly on the boundary. Take 262 lines of 998 characters plus CR LF, then 143 characters and a CR. That puts the CR on the last byte of the first piece and its LF on the first byte of the next. The same layout after a UTF-8 mark, with 140 characters, splits the two bytes of "ê" across the boundary. Both cases should give exactly the lines a single whole read would give. The existing line-end rows, including the empty file and a lone CR LF, must keep passing unchanged.